Every window now grabs the session D-Bus connection when its launcher progress helper is built. That happens even when the window never runs a gathering job. We want the window to leave D-Bus alone until a progress update actually has to be sent. An explicitly supplied connection, for example one passed in by tests, should keep working.

Today the LauncherProgress constructor takes a QDBusConnection with QDBusConnection::sessionBus() as its default argument. So simply building the helper looks up the session bus. Send() then checks bus_.isConnected() and emits the com.canonical.Unity.LauncherEntry Update signal. I want the lookup deferred to the first Send(). To do that I make bus_ a std::optional<QDBusConnection>, give the class a defaulted no-argument constructor, and keep the explicit constructor that takes a connection. Send() fills bus_ with the session bus if it is empty, returns if that connection isn't connected, and otherwise sends through bus_->send. The header needs <optional>.

I'm not using a lazy getter or a pointer because the optional keeps ownership simple. It also lets an injected connection skip the lookup entirely. One edge case: a bus that is not connected stays stored and is never retried, which matches how things behave today. sinceLast_ still starts on every Send, whether or not a bus is present. A test could construct the default helper and check that nothing touches D-Bus before the first update.